The struct that describes an image handed to the raster writers is named `RasterSpec`, which says little about what it holds: width, height, sample type, channels, maxval and a comment. Give it a name that says it describes the raster's layout. Update every writer caller to match, so the code reads consistently.

`write_ppm` fills a `RasterSpec` with the width, height, three channels, the image's maxval and the file name as comment. It then passes that to `make_netpbm_writer` along with the image's magic. The header comments in the raster writer declarations already talk about "RasterSpec's layout", which suggests the struct really is a layout description. I am renaming the type to `RasterLayout` and the local variables from `spec` to `layout`. I am not adding an alias for the old name, so any use I miss breaks the build instead of hiding.

The rename has to reach every user. That means the header declaration and the doc comments on `RasterWriter` and `create_writer`, plus the signatures of `create_writer` and `create_stream_writer`. It also covers `write_pgm`, the label writer, the PNG test helper and the fuzz round trip. The factory functions like `make_netpbm_writer`, `make_png_writer` and the others probably need their parameter types updated too; I should check them. Behaviour does not change, so the existing writer tests compiling and passing is the check.